Running "bkdata build" today produces only the archive and the sample track. The bikes, the rider, their skins and the stock collision shapes are missing, so the data root cannot run a full game. The build should produce all of them, each shape read back through the game's own reader. "bkdata check" should also accept shape files and decals files.

This is the command-declarations header. It declares the track, image, model and build commands, and the comment on bkdata_build says the root holds only zzzz.saf and the sample track. I am adding two generators. The first writes the sample bikes' part models, rider models and skins. The second writes the stock collision shapes plus the starting gate's shape and texture into OUTDIR, loading each shape back through the game's reader so a bad one fails at build time. Both take OUTDIR alone. The build then calls them after the track with a one-argument vector holding the root, and stops at the first nonzero return. I keep them as separate commands rather than folding them into the track step, so each can be run on its own.

"check" also needs shape (".shp") and "decals" kinds. Each kind gets a name test and a check function, matching the model and image pairs. A check prints one line when the file loads, or the reader's reasons plus a refusal, and returns 1 only on success. The dispatcher still needs to be wired to these. Tests should cover that two build runs give identical bytes and that every shape the build writes passes the shape check.